The bus view treats a trace as if it came from a single channel. When frames and error records arrive from several CAN channels, nothing on a line says which channel it came from. The identifier summary merges the same identifier seen on different channels into one row. There is no way to look at one channel alone. A saved candump or ASC file loses the channel each frame belonged to. I want each line to name its channel and be visually distinct by channel, and the identifier view to keep channels apart. I want a channel choice ("All channels" plus each channel) that filters both the live trace and an opened log. Saving should keep each frame on its own channel, and those channels should survive reopening the file. Without this, multi-channel captures can't be read or round-tripped.

Right now the trace model's columns end with time, direction, id, marks, length, data, delta and a background colour. The identifier model has id, direction, marks, length, count, period and data. Neither carries a channel. The records the host streams do carry a channel index, since the test helper `record` takes one, and error groups carry `channel` too. So the information reaches the plug-in and is dropped before display. That is the root of everything the user sees: lines can't be told apart, identical ids on two buses collapse into one summary row, and the writers have nothing to put in the interface field.

I plan to add a channel name column and a per-channel background column to the trace model, with a kind column alongside them. The identifier model gets a background and a channel column. The identifier summary then has to key on the pair (id, channel) rather than id alone. That is why 0x100 on ch0 and 0x100 on ch1 should come out as two rows, giving three rows for the three frames in the test. The channel background should be picked per channel so that two channels' lines differ and one channel's lines match, including error lines. I'd rather colour the channel cell than reuse the existing row background, because that one already means something else.

For choosing a channel, a combo box fits best: "All channels" followed by one entry per configured channel. It has to be rebuilt when the app signals a `PGRP_CHANNELS` change, since channels can be added and removed through `chanset_add`/`chanset_remove` at runtime. The filter should apply to both the trace and the identifier view, and also to the log view when a file is opened. I'll filter views rather than drop data, so choosing "All channels" again brings back every line.

The tricky edge case is removal. If channel 1 is removed while it is selected, the lines already recorded should keep the name "ch1". The name has to be stored in the row, not looked up later from the channel set. The combo should also stay on that channel rather than snapping back, so the active index stays 2 after "All channels" and ch0. I'll probably keep a removed-but-selected channel in the list until the selection changes. When a log file is opened, its channels come from the file, not from the live configuration, so matching has to work by channel index or name from the file.

The savers need attention too. The candump writer should emit `canN` from the frame's channel, and the ASC writer its channel number. The readers must map those back, so that reopening the ASC gives ch0 and ch1 on the right lines. The save counts frames only, so three frames are saved even though the trace shows five lines once the error records are included. The header will need `can/chanset.h` for channel setup in the test.

The test should cover several things. It should check that each of the five lines gets the right channel name, with error lines included, and that the channel backgrounds differ between channels and agree within one. It should check that the identifier view splits rows by channel and that filtering to ch1 leaves two identifier rows and three trace lines, the last being "Errors". It should check that a removed channel keeps its name and its selection. It should check that the candump output has can0/can1 lines, including the `T` marker on the transmitted frame. Finally, it should check that a reopened ASC shows its channels and filters down to a single ch0 row with id 100.